Every reload of a skin is slow even when almost nothing on disk has changed. Examples are a resource reload set off by the auto-reload timer, a manual reload, and a switch to a panel in another directory. Each one removes all of the skin's application fonts and registers them again, and it decodes every tile sheet again. Removing a font makes Qt rebuild its font database and every font engine at the next text. A reload should reuse fonts and tiles whose files are unchanged and redo work only for files that actually changed, were added, or are gone.

Today every reload path empties the styles manager with `clear()`. That covers `reload()`, the resource-change path in `reloadChangedResources()`, and the directory switch in `setPanelFile()`. `clear()` calls `QFontDatabase::removeApplicationFont` for each registered font id. Then `loadResources()` walks the res tree, calls `addFont` on every font file, which calls `addApplicationFont` again, and calls `readTileFile` on every `.til` file. That read decodes the sheet image each time. After a font is removed, Qt rebuilds its database and its engines on the next text, including the built-in CJK face's character map. So a small edit to a style table costs the same as a cold start.

I want to split clearing the store from dropping the fonts. `clearForReload()` empties styles, tiles and caches but moves the registered fonts into a set-aside list. `addFont` then takes a font back from that list when its path and file stamp match. If the stamp differs, it removes the old face before it registers the new one. `dropUnusedFonts()` removes whatever no load took back. `clear()` stays the full teardown by calling both. I could compare only paths, but then a font replaced under the same name would keep showing the old face, so the stamp has to be checked.

For tiles, the panel keeps a hash from `.til` path to the stamps of the tile file and its sheet (via `tileImagePath`), along with the tiles read from them. `loadResources()` reuses an entry only when both stamps match, and otherwise calls `readTileFile`. It takes the stamps before reading, so a change made during the read shows up at the next check and is never masked. It builds a fresh hash and swaps it in, which drops tile files that were removed. It calls `dropUnusedFonts()` once all fonts are added. `clean()` must clear the tile hash. In `reload()`, the panel file may be gone and load nothing. Then `loadResources` never runs and the set-aside fonts would linger, so `reload()` calls `dropUnusedFonts()` after `setPanelFile`.

`loadPanel()` and `reload()` also clear the preview layer. I switch those calls to `invalidate()` instead of `clear()`, on the assumption that it marks the preview stale without discarding what it holds. That still needs a check against the preview layer. The directory switch in `setPanelFile` also moves to `clearForReload()`. This is fine because `loadResources` follows there and drops the unused fonts.

The test should copy the demo skin, load it, and record the family of DejaVuSans.ttf and the cache key of a tile image. It should then reload under several cases. With nothing changed, the font database is not rebuilt and the image cache key is unchanged. With the font replaced, the database is rebuilt and the new family appears. With the font removed, the family is empty. With the sheet rewritten or the tile file edited, the sheet is read again and the fonts stay untouched.